The benchmark that measures a pushed quote's path to OnRtnDepthMarketData keeps its own copy of the process-wide allocation counter, meaning a replaced global operator new and delete. It also ends with the stock benchmark main. Other benchmarks probably need the same counting, and copying the replacement into each one invites drift. The output gives only absolute times. Nobody can see at a glance how the full frame-to-SPI path and the conversion alone compare with a plain memcpy of the frame. We want shared allocation counting and a printed summary of those two ratios, so runs on different machines can be compared.

Today this file defines a static atomic g_allocs and replaces operator new and both operator delete overloads with malloc and free. A pragma silences GCC's -Wmismatched-new-delete around the delete pair. BM_QuoteFrameToSpi reads g_allocs before and after the loop, as unsigned long, to check the path allocates nothing. The file ends with BENCHMARK_MAIN, so the report is raw times per benchmark, and the memcpy baseline sits beside them with no comparison made.

I'm moving the counting into a shared bench/common/BenchAlloc.h, which the other benchmarks can include instead of each replacing operator new themselves. That header will expose AllocCount() returning a uint64_t, so this file needs cstdint and no longer needs atomic, cstdlib or new. Only one definition of the replacement operators can exist in a program. So the shared header, or its source, must provide them exactly once per benchmark binary, and the warning suppression moves along with them. I still need to check how the header defines them and how each binary links them. The allocation check and the quotes-lost check keep the same meaning; only the counter's source and type change.

For the ratios I'm replacing BENCHMARK_MAIN with an explicit main that calls RunWithRatios from bench/common/BenchRatios.h. The call passes a title and two pairs: BM_QuoteFrameToSpi over BM_MemcpyQuoteFrame, and BM_QuotConversion over BM_MemcpyQuoteFrame. The trailing empty string is probably an optional argument left unset. I want that helper to still honour the usual benchmark flags. If a filter leaves out one side of a pair, it should skip that ratio rather than divide by zero. A test should confirm that the allocation count for BM_QuoteFrameToSpi stays as before, and that the summary prints both ratios under the given labels.